The test-only hooks that let tests swap out process-wide behaviour, such as posting to the window, taking the install snapshot, finding the data folder, the rollback pause and the dialog-init hook, are loose global functions declared next to production code. Their names and shapes differ from hook to hook. Test code has to hunt through production headers to find them. I want them gathered under one consistent, clearly test-facing naming. Existing tests should keep working and stay easy to read.

Right now the hand-over header declares `PostFn` and `SetPostSeam` at global scope, beside `WM_INVOKE_CLOSURE`. The implementation keeps `g_post` defaulting to `&::PostMessageW`. Passing null restores that default, and the setter returns the previous function via `std::exchange`. Other seams follow the same pattern under their own names: `SetSnapshotSeam`, `SetDataFolderSeam`, `SetRollBackPauseSeam` and winkit's `SetDialogInitHook`. The fix is mostly about where these live. I'll move the declarations into a dedicated seams header under `zminst::seams`, with snake_case names (`post_fn`/`set_post`, `snapshot_fn`/`set_snapshot`, `data_folder_fn`/`set_data_folder`, `set_rollback_pause`), and a matching `winkit::seams` with `dialog_init_fn`/`set_dialog_init`. I'm not keeping aliases for the old names. A clean rename means the compiler flags every caller, which is what I want for test-only API.

Behaviour must not change. Null still restores `PostMessageW`, and the return value is still the old function, so tests that save and restore (for example `previous = set_snapshot(...)`) work as before. The implementation file needs the seams header so its definition matches the namespaced declaration. Every test using a seam needs the new include, including the closure channel tests that install `FailingPost` and reset it in `TearDown`, and the memory-shortage and install-run suites. Production code that reads the post hook still goes through `g_post`, so only the declaration's location moves. No new test is needed. Success means the existing suites compile against the new names and still pass, showing failing posts, held walks and swapped snapshots behave as before.